The rig server code and its tests don't follow the project's formatting style. Some lines run past the column limit, long lambda connects are wrapped awkwardly, and namespace-closing comments have inconsistent spacing. Bring these files into line with the formatter so that later changes carry no formatting noise.

This is purely mechanical formatting, with no behavior change. In the test file, the EXPECT_FALSE around QTest::qWaitFor in StopServerDropsEveryClient is one line that goes past the column limit, so it needs to wrap after the opening parenthesis. The closing namespace comment has a single space before the "//", and the project style seems to want a wider gap there. It is probably the same trailing-comment alignment the formatter uses for comments like "// null unless a numeric address". The server source has the same namespace-comment issue. Its acceptError connect should break inside the lambda body rather than before the lambda.

I'll let the formatter config drive these edits rather than hand-tweaking them, so the result stays reproducible. Other files likely need the same pass, and I still need to check them. The test assertions, timeouts and expected strings such as "-40" must stay byte-identical. The existing tests passing unchanged is the only check needed.